Threaded and single-threaded packing finish a file separately: a threaded run ends the output itself, so the input-end check and the terminal header live in two places and can drift apart. Both paths should end a packed file the same way, in one place.

Today writeChunks hands a chunked file to packOnThreads, and if that sets ran it returns the threaded result straight away. Only the single-threaded loop falls through to the tail that checks the input's end and writes the terminal header, so the threaded side must repeat that ending. The loop also works out each chunk's length inline from chunker->getIn(), with its internal error [kezpack:98] guard, and threaded packing probably needs the same sum. I will move that into a const Chunker::nextChunk so both paths share one rule and one error text.

packOnThreads will now write only the chunks' headers and bodies. Its header comment will say the caller then checks the end and writes the terminal header. In writeChunks I keep a threaded flag: any error from packOnThreads returns at once, a threaded run skips the per-chunk loop, and both paths reach the shared tail. One edge needs care. An error from a declined run used to be dropped, and now it is returned, so packOnThreads must return an empty string whenever it declines with nothing read or written. Tests should run the round trips, the chunked header layout, and mid-work failures leaving no output on threads, with the same output as before.